The skinned tree view and list view each carry their own copy of the same logic: linking a scroll bar, reapplying the skin's font and colours when skin data changes, and showing or hiding the bars when the view's visibility changes. The copies have to be kept in step by hand, and a fix to one view is easily missed in the other. Both views should keep behaving exactly as they do now, with this behaviour written down once so that both views use it.

Today TbsSkinCustomTreeView and TbsSkinCustomListView do the same three things. Their SetVScrollBar and SetHScrollBar setters call LinkBar. Then, for a non-null bar, they enable it, hide it and point OnChange at the view's handler. ChangeSkinData uses the default colour and font when the index is -1. Otherwise it looks up the record through ViewRecord, picks the skin font or the default font depending on FUseSkinFont, and then sets the font colour and BGColor. On CM_VISIBLECHANGED each view makes both bars match Visible(). The only difference between the two copies is the record class, TbsDataSkinTreeView versus TbsDataSkinListView. So I'll add these to the shared bsviews header next to LinkBar and ApplySkinFont. LinkShownBar and ShowBarsWith are plain functions, and ApplyViewLook is a template on the record class, so each view keeps its own type. Each view keeps calling UpDateScrollBars itself, and the tree keeps resetting the image lists' background colour afterwards.

Some details have to be kept. A null bar must still be unlinked without touching OnChange. A record of the wrong class must still change nothing, which ViewRecord returning null already handles. ShowBarsWith must skip a missing bar. The font and the default font are passed in as pointers, so FDefaultFont.get() goes in at the call sites. The benchmarks for the two views are near-duplicates too, so I'll fold them into templates over the setup struct, with a View() accessor on each setup. The tests should check that a newly linked bar starts enabled and hidden and scrolls the view, that index -1 restores the default colour and font, that UseSkinFont off keeps the default font but still applies the record's colour, and that hiding the view hides both bars.